The editor control draws text and takes programmatic edits, but it does not yet react to the user. Keys do nothing: no typing, caret movement, Backspace/Delete, Enter, Tab, Insert or hot keys. The mouse does nothing either: no click-to-place, drag-select, double-click word selection, line selection from the margin, dragging a selection to move or copy it, or auto-scrolling while dragging past the edge. Make the control usable by keyboard and mouse, including a smart Tab that lines up with the word above. Add redo to go with undo, and an integrity-check entry point.

The control already has much of what input needs. It has a pointer navigator, MouseNav, created in the constructor next to the scratch navigators, and a HoverLine field for the line-selection margin. Undo and ClearUndo exist as empty bodies that the undo code completes. What it lacks is any override of KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp or DblClick, so the base class receives every event and nothing edits. I plan to declare those overrides in the protected section. Each one gets private helpers: DisplayOnlyKey, HotKey, EditKey, MoveLeft/MoveRight, VerticalMove, Backspace, DeleteKey, EnterKey and TypeChar on the keyboard side, and PointerDrag, PointerWordSelect, AutoScroll and DropSelection on the pointer side. The state they share lives in the existing input section.

Several edits must leave the current selection alone. Examples are a drop that keeps the source, or text inserted beside a persistent block. PrepareNoOverwriteInsert already holds this logic. When blocks are persistent and nothing is saved, it remembers the selection, collapses it onto the caret and opens BeginUpdate. FinishNoOverwriteInsert later reselects the saved text. The problem is that the body is guarded by kvoNoOverwriteBlocks, so input code cannot reuse it for edits that protect the block no matter how that option is set. I could call PrepareNoOverwriteInsert and work around the guard, but that would mix two meanings. Instead I'll move the body into public ProtectBlock and RestoreBlock, and the two old functions will call them only when kvoNoOverwriteBlocks is set. Their behaviour for existing callers stays the same. ProtectBlock still only collapses the selection when kvoPersistentBlocks is off or a block is already saved. RestoreBlock still returns when nothing is saved. The header comment has to say this, because callers will pair the two calls and need to know that RestoreBlock can be a no-op.

Handlers fire events such as OnContext for a click on a run with a context number, and a user handler may destroy the control. WndProc already compares serials against the list of controls destroyed in their own handlers. I'll add a static WasDestroyed(serial) that forwards to IsDestroyedInHandler, so the input code can check after each event and stop touching members if the control is gone. Making it static matters because the object may already be invalid when the check runs.

Every key move first puts the new caret position in a navigator and then decides how the selection follows. I'll give it a dedicated TargetNav, allocated in the constructor next to MouseNav, so moves reuse one navigator and never borrow a scratch one that a helper might also use. KeyReleased lets a held, repeating key repaint at once instead of waiting. AutoScrollDir encodes none, up, down, left and right as 0 to 4, and I'll document that beside the field. I'll expose IsDragging, GetHoverLine and GetAutoScrollDir as read-only so tests can observe drag state. While in the file I'll also add an empty Redo beside Undo and an empty CheckIntegrity under the integrity heading. The include order also gets sorted, with TUndoRecording before TViewState.

SmartTabText has tricky edges. It looks for the nearest earlier paragraph that reaches past the caret's column and returns blanks up to that paragraph's next word start. With word wrap on it returns "\t", and when no such paragraph exists it returns an empty string. The caller then has to fall back to a plain tab rather than insert nothing. That fallback still needs a look once KeyPress is written.

Tests should cover the following:
- a ProtectBlock/RestoreBlock round trip with and without kvoPersistentBlocks, including a column block keeping its columns
- a second ProtectBlock while a block is saved, which should only collapse the selection
- SmartTabText in the three cases above
- double-click selecting a word
- a margin drag selecting whole lines
- a drag of the selection that moves the text, and the Ctrl/copy variant
- an OnContext handler that destroys the control, which must not crash the mouse handler